When a test log page is replaced and the test search is asked for focus, the search field of the new page often does not get the keyboard focus. The old page, still waiting to be deleted, or the new page, not yet shown, takes the request. The request should land in the search field of the page that is actually on screen, so typing goes straight into the search.

At present every TestLogPage connects WindowModel::wantsTestSearchFocusChanged straight to applySearchFocusRequest. When the window replaces its detail page, the old page is probably deleted later and not at once, so it stays connected. It can react to the signal and take the request, most likely clearing it, before the new page does. I gate the handler on m_window.detail() == this so that only the current detail page acts. This is simpler and narrower than disconnecting in a destructor or when the page is swapped, because the deferred deletion is exactly the gap.

A second problem is that the new page is built and then shown a moment later, and a hidden field cannot take focus. So TestSearchBar::focusSearch remembers the request while the field is invisible and completes it in showEvent. A test should replace the page, raise the focus request, and check that the new page's search field ends up focused with its text selected. It should also check that the outgoing page does not consume the request.